The card dialog has no way to see a card's current one-time code, and no way to set one up from the Card page. The only option is pasting a raw secret into the More page by hand. Users want the code shown on the Card page and kept in step with the secret. They also want a set-up action that fills the card's one-time code field, so authenticator entries are easy to create and check.

Today the card dialog's Card page shows the info fields and the attributes box. The one-time code only exists as a text field on the More page (its OtpEdit). Nothing shows the resulting code, and nothing helps build the URI. I plan to add a panel in its own group box under the attributes. It needs its own setup button, so the dialog header gains a forward declaration, a member, an accessor for tests, and a slot for the panel's set-up request. The panel keeps its own copy of the otp text instead of reading the More page on demand. SetFields seeds it from otpUri. Edits on the More page update it through textEdited, which fires only on user typing, so programmatic fills go through SetFields. The slot runs a setup dialog using the current text, card name and user id, and on OK writes the result back into the card's field.

The tab order gets one more entry. The set-up button goes last, after the other small buttons, so field-to-field typing is unchanged. Tests should pin that SetFields shows the URI's code and that typing on the More page updates the panel. They should also check that OK in setup fills the field while cancel leaves it untouched, and that the set-up button comes after the show-password button in the tab order.